ParameterChoice stores each encoding parameter (video codec, size, bitrate, frame rate, aspect, audio codec, sample rate, bitrate, channels) as its own named member. Code that deals with many parameters, like ProfileParameters, looks them up by the Parameter enum instead. We want ParameterChoice reachable the same way, so code can go from a Parameter to its chosen value without per-field wiring.

Today the test helpers h264Choice and mp3Choice set choice.Vcodec, choice.VSize, choice.Acodec and the rest as plain members, each a ComboChoice holding text and index. ProfileParameters already offers of(Parameter), and helpers elsewhere build arrays of member pointers just to walk the parameters in order. Once ParameterChoice offers of(Parameter) returning a ComboChoice reference, every caller that names the fields has to switch. In this file that is a mechanical rewrite: the same texts and indexes ("800K", 3; "44100", 2; and so on) go through choice.of(Parameter::X) instead. ProfileDevice and ProfileDetails are not Parameter values, so they probably stay as named members. I keep them as they are elsewhere.

I use of() and not a bare array indexed by int, because the enum keeps call sites readable and matches ProfileParameters. Behaviour must not change. The existing tests that use these choices should pass unchanged, with the same values as before. The saved-index order, with ProfileDevice and ProfileDetails first and then the nine parameters, also needs to stay the same and is worth pinning down in a test.